An edit of the project lists that a later usage recount is meant to complete gets reported as a fault too early or not precisely enough. During a long operation such as importing projects, the follow-up recount can arrive several event-loop turns later, so the edit should be reported only if the operation ends without a real usage recount settling it. A plain summary edit does not count as settling it. Outside an operation, the edit's own turn is all the time it has. Separately, passing a temporary prepared recount to an edit should fail to compile, because the edit keeps a reference to it until the edit ends.

Today an edit still open when its event-loop turn ends is reported through the fault list, and the existing test for that pins only the single-turn case. An import works in steps: it sets or appends projects, awaits, and only later recounts usage. When the recount lands in a later turn, the turn-end check would flag an edit the operation was about to settle. So a deferred edit made inside an operation has to wait until the operation's scope ends, and only then be judged.

The test has to pin three cases in order. First, inside a `tryBeginOperation` scope, a deferred usage edit sets projects and a turn ends: nothing is reported. Then a real `edit(ListChange::usage)` sets media files, the scope closes, and after the next turn there is still no fault and the usage count is 1. Second, a deferred usage edit appends a project, and within the same scope only `edit(ListChange::entries)` follows. That is a summary, not a recount, so after the scope and a turn exactly one fault is reported, naming `Change::projects`. Third, outside any operation, a deferred entries edit that sets media files is reported at its own turn end as `Change::mediaFiles`. The reported groups matter, not just the count, so I compare against `ProjectManager::Changes` values.

The prepared recount is held by reference until the edit finishes. A temporary would already be destroyed by then, so the API must reject rvalues. I want this checked at compile time rather than left to a sanitizer run. A requires-expression concept, `TakesPreparedRecount`, perfect-forwards a `T&&` into `withPreparedRecount`, and static_asserts check that `Recount&` and `const Recount&` are accepted while `Recount` and `const Recount` are not. That needs `<utility>` for `std::forward`.

The const-rvalue case is the subtle one. A `const&` parameter binds to a const temporary unless a `const&&` overload is explicitly deleted. The header side of `withPreparedRecount` still needs a look to make sure both rvalue overloads are deleted and not only the non-const one. I put a short comment next to the concept explaining why temporaries are refused.